The flight window's two animation timers tick on their own, independently of each other and of the display, so a frame can reach the screen half-drawn. Both ticks should be drawn as one frame and shown together, while the window keeps its designed timer settings.

Right now the form owns two plain QTimer objects. Each one is started on its own and paints on its own, and nothing ties their ticks to a common frame. The fix moves the form's Timer1 and Timer2 onto timers driven by a shared frame clock. The window then shows the surface only when the clock ends a frame, rather than after each tick.

For this test, that means the BuiltAsDesigned loop can no longer collect the timers as QTimer pointers. The members now have the type zk::TTimer, which is probably not a QTimer subclass, so the loop has to name that type, and the QTimer include is no longer needed.

I want the expectations themselves unchanged. They still require an interval of 5, Qt::PreciseTimer, and both timers inactive after construction. That pins down that the new timer type keeps the designed settings and does not start on its own. This assumes the new type offers interval(), timerType() and isActive(), which I still need to confirm. The test's construction of the form may also need a look, since the constructor now takes a frame clock.